The setup-flow tests are harder to read and maintain than they need to be. Each test resets the shared trace and request counter in its own way. Files are written with hand-rolled open-and-write code in several places. The failure-kind table repeats a reason column that only restates curl's code. The "retried, given up, started over" row re-checks which HTTP statuses are retried and how many times, which is host policy and not flow behaviour. The tests should be shorter and state each fact once. They should still prove resume-on-retry, start-over on Install, and real retry delays.

Today the `flow()` slot clears `m_trace` and zeroes `m_gets` before calling `makeFlow`, and `failureKinds` clears `m_trace` by hand. Any other slot that calls `makeFlow` gets whatever the last test left behind. I'll move both resets into `makeFlow`, so every flow starts clean and neither slot has to remember to do it.

The file is written by hand with `QFile` in two places: the "sig" script step and the slot that signs both image names. The two copies don't even agree on the check, one testing `write() > 0` and the other comparing the written size. The other tests already call `testsupport::writeFile` with a QString path and a byte payload, so I'll use it here too. That gives one place that decides what a successful write means.

The "retried, given up, started over" row walks 408, 429, 503, 503, then Install, another 503 and a 404. That pins down the retry limit and the set of retryable statuses again. The new comment hands that job to a tst_hostpolicy test, which I should check actually covers it. What this file owns is narrower: a retry resumes from the attempt before it ("get from r1"), a final failure discards and fails, and Install starts over without resume state. So the row becomes install, a 503, tick, a 404, then install. The expected trace ends with a fresh `start`, which shows the restart without needing another retry sequence. The "two hosts" row is unchanged and still covers moving to the mirror.

In `failureKinds_data`, the reason string is always "download_error_" followed by curl's code, in every row. I'll derive it in the test body from the code and drop that column. The remaining inputs (transport kind, curl code, HTTP status) go into one `QList<int>` column, so each row reads as one line with its expected text. The body unpacks the list with a `std::tie` into `r.transport`, `r.errorCode` and `r.httpStatus`. Since the transport is an enum, the first element is cast back with `TransportFailure(in[0])`.

The timing check needs more care. It currently waits for the state to be Downloading and measures the delay from that. That probably doesn't prove a new request went out, only that the state machine moved, and it might already read Downloading. Waiting for `m_gets == retry + 1` ties the measurement to the next attempt actually being made: the first get comes from install, so after retry n there should be n+1 gets. I'll fold the final, give-up completion into the loop as its fourth pass. The `retry < 4` guard short-circuits, so that pass doesn't wait for a get that never comes and isn't timed. If the delay is shorter than `retry * 10` ms at the 0.01 time scale, a "+retry … after only … ms" line lands in the trace. The final comparison then fails and shows the offending attempt.

The test should still pin down the exact trace: install_start, three install_retry lines with the derived reason, install_failed, and the user-facing failure text for every transport kind, including "cut after its 200" with status 200. The message "never shown" must never appear.